Splitting a large joined record file into its per-day files is slower than it should be, and the slowness grows with the input and with the output folder. Every line is copied into a fresh string before anything looks at it. The line end is found byte by byte. Every new day's file name is resolved against a folder that keeps filling up. Writes go through small default stdio buffers, even though files are reopened for each record type. The split should run markedly faster while producing byte-for-byte the same files, lines and errors as today.

Today `Entrada::Proxima` fills a `std::string` for every line. It finds the end with a hand loop that tests each byte for CR or LF, then measures the line again with `TamanhoLinha`. `Divisor::TrataLinha` takes that string by value, so there is a second copy per line. The key is cut out with `substr`, a third copy. On the output side, `Cria` calls `platform::ResolvePath(pasta_ + nome)` for every per-day file. Each `ArquivoDia` is opened with the default stdio buffer. Because records come in COO order per type, each day's file is closed and reopened with "ab" once per record type, so setup costs repeat many times.

Most lines are only read and passed on unchanged, so I want `Proxima` to hand out a `std::string_view` into the input buffer, valid until the next call. Everything downstream (`TrataLinha`, `GravaLinhaRZ`, `GravaLinhaTodos`, `Zeros`, `Numero`, `LocalizaPorCoo`) can take views. Only three places need an owned string. E01 goes to `TrataE01` as a `std::string`. E14 and E15 get edited in place, so I copy them into a reused member `copia_` and point the view at it. `LocalizaPorCrz` still keys a string multimap, so it gets a string built from the key. I prefer this to keeping one reused output string in `Proxima`. Even a reused string costs a memcpy per line, and the buffer is already there.

For the line end, `memchr` for LF followed by `memchr` for CR over the prefix before it gives the first CR or LF. That uses the library's fast search instead of a per-byte loop. I also bound the search to `kLinhaMaxima + 2`, since nothing beyond a longest line plus its terminator matters. Having found `k`, I compute the length from it rather than calling `TamanhoLinha` again. This is the delicate part: the result must equal what `TamanhoLinha` returns for a CR followed by LF, a lone CR, an LF, and no terminator at all. It must also match the existing rule that a CR at the last byte counts as incomplete until more data is loaded. I need to re-read `TamanhoLinha` carefully against each case.

For file names, I assume `ResolvePath` probably does a case-insensitive lookup in the folder, which is why its cost grows with the folder. I resolve the folder once and check whether the exact name exists. Only when it does not, I read the folder listing a single time into a lowercased map and resolve from that. Names this splitter creates differ beyond case, so the map need not be updated as files are added. Entries that collide when lowercased keep the first one listed, which I should confirm matches `ResolvePath`.

For writes, I give each opened file a 64 KiB buffer through `setvbuf`, right after `fopen` and before any write. I pool these buffers: `Fecha` returns the buffer to `livres_` and the next `Abre` takes it back, so reopening per record type allocates nothing. `Cria` and the reopen path in `GravaLinhaRZ` both go through the new `Abre`. The buffers must outlive every open `FILE*`. I need to check that the destructor closes all files before the members are torn down.

Tests should compare the split output byte for byte with the old behaviour on inputs that mix CRLF, lone CR, lone LF, a final line without a terminator, and an over-long line. The E14 and E15 rewrites with 'S' flags, for both file types, must produce the same bytes. Output names must resolve to existing files that differ only in case. Write and reopen failures must still mark the same errors, even with more days than `kMaximoAbertos` open at once.